When the service publishes an update, only each championship's results go into the update folder. The goals and match dates never reach clients, so a club that downloads an update gets new results but stale scores and dates. Publishing should also put each championship's goals and dates beside its results, in the same all-or-nothing step. A championship whose scores file could not be read should publish no scores at all, and should not leave behind an old copy either.

Right now Pubblica loops over the kNumeroCampionati championships. For each one it prepares only ScriviTestoIncontri of the matches into the update folder inside a single SalvataggioAtomico. Then it adds the news and the marker. The client side will now fetch a scores file next to each results file by NomeFileRetiAggiornamento, so the service has to write that file under the same name. I'll take a reference to the championship once. Then I prepare ScriviTestoReti(camp.reti, camp.incontri) in the same atomic save, so results and scores publish together or not at all.

The edge case is a championship whose scores failed to load, where retiNonLette is non-empty. Publishing empty or partial scores would mislead clients. Leaving a previous file in place would pair old goals with new results. So I report the reason on stderr and remove any existing file. The client then treats the championship as having no valid scores file and still updates the results. The test should check that the published Reti-A.txt equals the club's own file and that a client downloading it ends up with matching scores.